Beta testers have no way to send a comment from inside a running game. Pressing F12 should open a comment form the same way Escape or Pause opens the pause page. The form should appear only when there is somewhere to upload comments to.

On the server, checkPauseRequest goes through the player records and looks at each inputKey. The first record whose key is KEY_ESCAPE or KEY_PAUSE gets an OverlayPause, which is registered with the role and set through rpc_local_setContextOverlay. If an overlay is already up, nothing happens. No other key can open a page, so a tester has no route to a comment form. I'm adding KEY_COMMENT, with value 88 for F12, and opening OverlayBetaComment on the same path. That way it gets the same first-record-wins rule and the same "already an overlay" guard. I'm not writing a second loop, which could open two overlays in one tick.

The form is only useful when uploads have a destination. The key therefore counts only when isCommentFormOffered says yes, and that requires qel, its pQelNetwork, and a non-empty commentUploadHost. Each pointer is null-checked, so a game without networking will not crash. I'm making the helper static because it reads global state and nothing from the root object. When no host is configured, F12 should be skipped as if it were any other key, and a later Escape from another record should still open the pause page.

Tests should check four things. Escape and Pause still open the pause page. F12 opens the comment form only when a host is set. F12 does nothing when the host is empty. No key replaces an overlay that is already open.

The header also needs the new constant and the helper declared next to checkPauseRequest, with its comment updated.